The platform impersonation tests are split into two cases that each set up the fixture and capture the thread's starting identity separately. I want one case that checks three things: a switch affects only this thread, the switch is restored, and a refused switch throws and changes nothing. This keeps the suite leaner.

Today `SwitchesThisThreadOnlyAndRestores` does the following. It records `IdentityOfThisThread()` into `before`. It coordinates a second thread through promises so it can see what identity that thread observes while this one is switched. It joins the thread and then expects the identity to equal `before` again. `RefusedSwitchThrowsAndChangesNothing` then starts over: it takes its own `before`, builds an `OxUserToken` with no user and `groups = {5}`, and expects constructing `CImpersonator(noUser, false)` to throw `OxException`. After that it goes into a try block that probably confirms the identity is untouched. The two cases share the same baseline, so the second fixture setup and the second capture add nothing.

I fold the refusal into the end of the first test and rename the test so the name covers both behaviours. The refusal runs only after `other.join()` and after the restore check. At that point no other thread is active, and the same `before` is a valid baseline. This also pins down a slightly stronger case: a refusal that follows a successful switch and restore leaves no trace. A short comment marks where the refusal part begins. The assertions themselves stay as they are. Other tests in the project are probably being consolidated in the same spirit, but this file needs nothing beyond the merge.